The JSON writer can only emit integers, but the new monitoring outputs need times in seconds and milliseconds with fixed decimals, such as microseconds written as "0.023417". They must be exact and always carry the same number of digits, so that plugin lines, JSON and Prometheus metrics read consistently.

Today JsonWriter has Number for int64 values and nothing for fractional ones. The times I have are integer microseconds or milliseconds. Passing them through a double would risk rounding artifacts and variable digit counts. I want a scaled-integer formatter: value divided by 10^places, printed with exactly `places` decimals, with zeros padded after the point. It needs to be a free function as well as a writer method, because the Nagios performance data and probably the Prometheus text are plain strings, not JSON. Decimal on the writer then only calls BeforeValue and appends the text.

Negative values need care. I take the magnitude as unsigned so that INT64_MIN does not overflow, and put the sign in front separately. With places 0 there is no point. The scale is built by repeated multiplication, so callers must keep places small. Tests should pin down 1234 at 3 places giving "1.234", a padded fraction such as 5 at 3 places giving "0.005", a negative value below one giving "-0.005", places 0, and INT64_MIN.